Several source files each define their own file-local helpers under the same names, such as the "系统忙，请稍后再试" busy-text constant and a refusal-text helper. When these files are built into one translation unit, the names collide and the build fails. Every file should compile cleanly together, with no change to what users see.

In the real-name verification controller, `didVerify` falls back to an anonymous-namespace constant `kBusy` when the answer's `msg` is not a usable string. The wheel, invite, paying and order files each declare a `kBusy` with the same wording. The two payment files also each define `refusalText`, and the bodies differ: the order version checks `isDictionary` before reading `errMsg`, and the paying version does not. The HUD file has a generic `slot()`. An anonymous namespace only keeps names apart across translation units. If several of these files are compiled as one unit, which is probably how the build combines them, every repeated name becomes a redefinition.

I could move one shared busy constant into a common header. But the two `refusalText` helpers do different work, so merging them would change behaviour. Giving each file-local name a prefix for its own feature is the smaller fix and keeps every file self-contained. Here I rename the constant for the real-name screen and update its one use. The fallback wording must stay byte-for-byte the same. A test should check that a failed verification with no `msg` still shows that text, and that building the files together succeeds.